The check command opens the package by path a second time, separately from wherever its index was loaded. Nothing guarantees those two opens see the same file, and this open gets none of the care now wanted for package access. That care means no hang on a FIFO, only regular files of plausible size, and a shared lock against a concurrent in-place extract. Check should read members through the one package already opened and validated.

Today check_package takes the options and the index. After filtering slots it opens options.package_path itself with O_RDONLY | O_CLOEXEC into an fd_closer. On failure it reports through say_reason and throws "can not extract from file". The worker jobs then call digest_member on package.get(). That second open is the problem. The index was presumably loaded through some other descriptor, so the members digested could come from a different file than the one whose trailer was checked. The open also doesn't go through the new package_file logic: non-blocking open, S_ISREG and size check, shared flock. So a FIFO swapped in at the path could block, and a concurrent in-place extract could be cutting the file while check reads it.

The fix is to have the caller pass a package_file and drop the local open entirely, using package.fd() in the job lambda. The include switches from ops/pieces.h to ops/package.h, which probably still brings in what this file used from pieces.h. That needs a look at the build. The error text for a failed open now comes from package_file's constructor rather than "can not extract from file". Callers of check_package need updating to construct one package_file, pass it to load_package, and then pass the same object here. A test should show check reading through the caller's descriptor. It should also show check refusing a FIFO or non-regular path, and reporting the busy message while an exclusive lock is held.